In the editor, the preview takes its media from whatever text sits in the folder path box, so with no folder chosen it finds nothing, even though the player finds media beside the layout file. After a layout is opened or saved, the editor should look for media where the player does, and the file list should show that folder until one is picked.

Today the editor builds LayoutFileCommands with a mediaFolder callback that simply returns files_->Text2->text(). The preview therefore depends on the path box. The player, on the command line, falls back to the layout file's own folder when no media folder is given. The two disagree because LayoutFileCommands never records which file it opened or saved, so nothing can derive the folder from it. I'll have it keep the absolute path of that file, set after both saveLayout and openLayoutFile succeed, expose it through currentFile(), and emit a currentFileChanged signal. Split can then pass the shared resolver the chosen folder and the current file. The header comment should also say the callback may report that there is no folder.

I prefer recording the path to reading it back from Text2, because followLayoutFile writes the layout's folder into the box, and the box would then look like a chosen folder. That is why MediaFileList tracks chosen_ separately. Tests should pin that opening or saving updates currentFile and fires the signal once with an absolute path. They should also check that a folder chosen with Select wins over a later open.